When the controller keeps dropping the session, the batch runner misbehaves. Each lapse puts another session start into the action list, but only the last one is taken out before the end event, so stray session starts stay in the caller's list. A controller that drops the session on every request also gets restarted forever, because a successful session start resets the restart count. The list should stay clean and the loop should stop.

Today, when an action finishes and `m_session.Started()` is false, `Run` bumps `restarts` and inserts a session start at `m_pos`. The exception is an action that is itself a `TActionSessionStart`, which is simply run again. Any action that completes with the session up resets `restarts` to zero, and that includes the inserted session start. So a controller that accepts the start and then lapses on the next step never reaches `kMaxSessionRestarts`. Each round also inserts another start in front of the step. The list remembers only one `m_sessionStartPos`, and after later insertions that index may no longer point at the start it recorded. `RemoveSessionStart` then removes one entry and leaves the rest in the caller's list.

I want each inserted start marked on the action itself, so the list can tell them apart and `RemoveSessionStarts` can drop all of them wherever they ended up. In `Run` that lets me keep one inserted start per place. If the step that lapsed is an inserted start, it runs again. If an inserted start sits right before the step, I step back to it. Otherwise I insert one. `restarts` is reset only when an ordinary step gets through, not when an inserted start does. The limit check now comes before the increment. The dynamic_cast goes away, and with it the session_start.h include.

Elsewhere, `SendBatched` has to stop with a lapsed result instead of taking what a dropped session answered as a result. The retry loop in `ReadTable` has to return early when the session is gone. A test should have a controller lapse on every step and check that the runner throws "Требуется инициализация" after the limit. It should also check that the list ends with no inserted starts, and that the list never holds more than one inserted start before a step.